Header values that are read as 64-bit integers, such as NSIDE, are checked only for syntax and range, so a value with a fraction like NSIDE = 2.5 is accepted and the library quietly truncates it to 2. The file is then read with a size it never stated. Such a value should be refused with a clear message saying it is not an integer. Values that are whole numbers written in real syntax, like 2.0 or 2.5E1, or in a quoted string, must still be accepted. The check has to work for any digit count and exponent, not only for values a double holds exactly.

Today check_header looks up each card's rule with rule_for, takes the value field and asks has_value_syntax whether it fits the kind. If it does not, it throws "the value of NAME (where) is not <describe(kind)>: <value>". For FitsValue::WholeNumber the accepted form is an integer, or a real in the 64-bit range, or a string holding one. The range test in is_whole_number compares a converted double against 9223372036854775808.0 and says nothing about a fractional part. So 2.5 passes, and the library truncates it when it reads the keyword as an integer. The enum comment even describes this as "an integer or real in that range".

I could test the fraction on the double as well, for example by comparing it with its floor. But a double loses digits. A value such as 9007199254740993.5 rounds to a whole double, and an exponent far outside the double range behaves badly too. So I decide on the decimal digits themselves in a new has_no_fraction. It gathers the integer digits, notes the decimal point at their count, and appends the fraction digits. It then reads the exponent after whatever letter follows (E or D) and shifts the point by it. Every digit from that place on must be zero. The exponent is capped at 1000000, far more digits than a card holds, so that accumulating it cannot overflow. A place that falls below zero clamps to zero, which means any nonzero digit at all is a fraction. Some cases to keep in mind: 25E-1 gives place 1 and a trailing 5, so it is a fraction. 2.5E1 gives place 2 and is whole. A form like .5 has no integer digits and is a fraction. 2.000 is whole.

I keep the syntax check first and put the new question beside it in value_fault. That function returns describe(kind) when the syntax is wrong, null when the value is fine, and "an integer" when a WholeNumber has a fraction. check_header then prints whichever fault it gets, so the old message stays word for word for syntax errors. A field that is blank or begins with '/' has already passed the syntax check and has no value to inspect. For a quoted string I take the text between the quotes and trim its blanks. That assumes has_value_syntax already refused an empty or blank string; I should still look at that, because a blank string would make the trim misbehave. An unquoted token runs up to the first blank or '/'. Plain integers short-circuit through is_signed_integer before any digit walk.

The enum comment for WholeNumber in the header needs to say "a real without fraction". The same file also gains two helpers that other code relies on. unconvertible_type names the TFORM letter and kind of the column codes (text, logical, bits, complex, double complex) that cannot become one 64-bit float per cell, and returns null for the numeric types. fits_out_of_memory tells a failed open due to allocation from other failures. It checks for MEMORY_ALLOCATION, or for a message on the library's stack that contains "alloc", and in doing so it drains the stack. The mask reader clears that stack with ffcmsg before ffdkopn, so that stale messages are not misread.

This needs <cstring> for strstr, and std::isdigit, std::min and std::max must be available in this file; I should confirm the includes.

Tests should show that NSIDE = 2.5, 25E-1 and '2.5' are refused with "is not an integer: ...". NSIDE = 4, 4.0, 4.000E0, 2.5E1, 1D3 and '8' must still be accepted. An exponent with very many digits must neither overflow nor wrap. A value that is not a number at all must keep the old "is not <kind>" wording.